The fake DSP used in the sound tests starts a reader thread that can take the process-wide SIGCHLD and SIGALRM signals. Those are meant for the single playback thread. When the reader takes a SIGCHLD request while the test thread is blocking SIGCHLD around a fork, nobody answers it and the test can hang. Only the intended thread should receive these signals.

Right now fake_dsp_start opens the FIFO, sizes its pipe, opens a keep-open write end, and then starts dsp->reader as a std::thread running drain. The new thread inherits whatever signal mask the calling thread has at that moment. Normally that mask has SIGCHLD and SIGALRM unblocked, so the kernel may deliver a process-directed signal to the reader. The show relies on one thread taking the writer's SIGCHLD requests and the timer's SIGALRM. If the reader takes a request while the test thread has SIGCHLD blocked around its fork, the request is lost and the test stalls.

I will block both signals with pthread_sigmask just before creating the thread, so the reader inherits the blocked mask, and restore the saved mask right after. Blocking them inside drain would leave a short gap after the thread starts, which is why I set the mask first. A test should run playback with the fake DSP many times and check that fork-time SIGCHLD requests are always answered, with no stalls.